Meshes are accepted even when their outline crosses or touches itself. The real host rejects such a mesh, so add-ons tested here can pass with input Archicad would refuse. Mesh creation should reject a mesh whose outline is not a simple polygon.

CheckMesh first checks that mesh.level and mesh.skirtLevel are finite. It then runs CheckPolygon on mesh.poly with the memo and a minimum of 3. After that it requires meshPolyZ to have at least nCoords + 1 entries and every height from 1 to nCoords to be finite. None of these checks looks at whether edges intersect, so a bow-tie outline or one that crosses a hole gets through. I'll add a CheckSimpleOutline call right after CheckPolygon. Order matters here: the simplicity test can then rely on the coordinates and subpolygon ends already being well formed. The test lives in MeshPolygon.hpp, so other polygon elements such as slabs can probably reuse it later rather than each carrying its own copy.

Tests should cover a crossing outline, a hole edge that crosses the outer contour, and touching vertices. In each case the call should get the error from CheckSimpleOutline. A plain convex mesh and a valid mesh with a hole should still be accepted. For these cases the existing meshPolyZ checks should behave as before.